In this test file, the access specifiers in the helper classes CountingSink and ScriptedClient are indented two spaces. The project's formatting convention puts them flush with the class keyword. The file should match that convention so the formatter reports no differences and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The test helpers CountingSink, which records notifications posted from the receive thread, and ScriptedClient, which drives a stop-and-wait exchange by hand, both write "public:" and "private:" with a two-space indent. The member declarations beneath them use four spaces. The rest of the code probably puts access labels at column zero inside the class, so these two classes are the odd ones out. That is likely why the formatter flags the file. The fix is purely cosmetic: each label moves to the start of its line and nothing else changes.

I could instead loosen the formatter settings to accept the indented form. I won't, because that would spread inconsistency rather than remove it. The class bodies, the mutex and locking, and the endpoint setup all stay untouched, so there is no behavioural risk. No new test is needed. I should check whether other test files in the project use the same indented labels and fix them together. The check that matters is that the formatter passes on this file and the existing tests still build and pass.